The printed faceting diagram shows only the design's statistics. Print Setup can ask for the stone's real size and weight, but those lines never reach the page. The printed diagram should carry them under the statistics when they are requested, and otherwise stay unchanged.

Today paintDiagramPage sets up the painter and builds a DiagramPrinter with the page width and height. It then calls printPage with the canvas, the stone and the title, and nothing else. The heading text comes only from statisticsText(*stone), so a caller has no way to add lines such as size and weight. I'll give the DiagramPrinter a string member for extra statistics and append it to the statistics text passed to printHeading. paintDiagramPage then gets an extraStatistics parameter that it copies into that member. I'm taking it as a string_view and storing a std::string because the printer outlives nothing here, but a copy keeps ownership simple.

The declaration defaults the parameter to empty, so existing callers compile unchanged and print the page as before. Each line the caller supplies has to end in a newline, because the text is appended directly after the statistics. A test should check two things: an empty extra string gives the same heading as before, and a non-empty one appears under the statistics, with headingBottom moving down so the instructions start below it. The Print Setup caller still needs a look to confirm it passes the text.